A run whose output file is refused by the system (a full disk, or a file size limit set with ulimit -f) goes wrong in two ways. Under a size limit it is killed by a signal and leaves no message. Otherwise the refusal is only recorded on the unit, and the run goes on writing for a long time before it ends. The program should end at the first refused write of any file, with the write error line naming the unit and file, and keep what it wrote before. The unit layer should let the program learn of that first refusal through a handler it registers. This must be pinned by unit tests and end-to-end tests.

Today a failed fwrite or fputs in uwrite or uwriteu, or a failed fflush in urewind, only sets u->werr to IOS_WRITEFAIL. Later writes return that status, but nobody above is told. Because the stream is buffered, the first real refusal happens when the 256 KiB buffer is written out, not when a record is written. Under RLIMIT_FSIZE with the default disposition, SIGXFSZ kills the process before any status comes back at all. The end-to-end harness hid this by setting SIGXFSZ to SIG_IGN itself. Children of the harness should start with default dispositions and nothing blocked, like a shell gives them, and the program should ignore SIGXFSZ itself at startup.

I would route every write-side refusal through one helper. It sets werr only the first time, then calls a registered handler with the status, lu and file name. The handler is settable so the unit layer stays free of policy: without one, a write just returns its status as before. Kolvane registers errwrite, which prints the write error line and ends the run. Checking werr inside the helper keeps the handler to a single call even though later writes also fail. uflushall keeps setting werr directly, without calling the handler, and that may need a look.

The test should use /dev/full for both formatted and unformatted units. It should write 1000-byte records until the handler fires, and check that it fired exactly once with IOS_WRITEFAIL, lu 38 and "/dev/full". The record count should land between 200 and 300, which is the first buffer write-out. One more write must not call the handler again, and the handler must be reset to nullptr afterwards.